When the curve window and its table open, they can land on top of the workspace picture. Clicking the picture to move the cut also brings the workspace in front of the curves. Opening another picture leaves old curves and state behind. The curves should sit beside the picture, stay visible and stay inside the area.

The workspace interface, with Frm_transact as its implementation, lets callers enable commands, shift the left edge with setLeftEdge, repaint and read framePlacement. It gives no way to learn where the workspace window and its picture actually sit in the main frame, or to move the window. So curve placement cannot avoid the picture. I'll add three pure virtuals: windowRect, pictureRect and moveWindow, all in client-area pixels of the main frame. The interface needs QRect and QPoint, so I include them. I prefer this to widening setLeftEdge because tiling needs the picture's rectangle, not just the window's edge.

In Frm_transact the rectangles go through childWindowFrame. That covers the case where the window is inside an MDI subwindow and the case where it is a bare widget. Every other implementer of this interface, probably test fakes included, must now override the three methods. Tests should check that the table is at the origin, that the workspace is at the table's right edge, that the curves avoid the picture and the table and stay in the viewport, and that a picture click keeps the curves on top.